When the assistant is switched on and the user exits from the main menu, the menu itself composes the assistant's farewell. It also decides from the assistant's message buffer whether a goodbye is pending. In the desktop program that buffer check and the pending flag do nothing, so the farewell-then-close sequence is not reliable. The assistant should own its goodbye. Exit should simply ask it to say goodbye and leave ending the program to it.

Today exitProgram plays ShutDown.wav synchronously. With the assistant on, it calls chompaSay with "Good-Bye and Have a nice day!" and kind "Information", and calls setGoodbyePending(true) only when messageBufferEmpty() is true. It then hides the window, writes VideoFX=1 if video effects are on, and ends at once only with the assistant off. The buffer logic belongs inside the assistant, and ProgramServices stubs messageBufferEmpty to true and setGoodbyePending to a no-op. So I'm replacing those two service calls with a single chompaGoodbye, plus clearGoodbyePending for the other direction. The menu no longer cares about buffer state, and the real goodbye handling runs in the ChompaShell attached to the main window.

The test fake has to follow. It no longer has a bufferEmpty knob or a goodbyePendingSet counter, so the two-case loop goes away. Instead I clear the fake's call log after start() so only the exit's calls remain. I expect exactly "goodbye" followed by "write VideoFX=1", which also pins the order against the settings write. I also check that ShutDown.wav sounds once, that the window is hidden, and that endedAtOnce stays 0, since with the assistant on the assistant ends the program.